In the auto-thumbs dialog, pressing Return in a field should apply what was typed there and then press Start, the same as clicking Start. If the field holds something unusable, such as -1 in Skip Front, the user should see its error message exactly once. Nothing should start, and the focus should stay in that field so it can be corrected at once. Typing a value and hitting Return is the natural way to finish, and it should not need an extra click.

Right now a field's value is applied by its exit handler, which runs when the box loses focus. ApplyToSelected sets Applying so that the focus moves it makes itself do nothing more. Nothing tells the caller whether that apply refused a field. I plan to override keyPressEvent to catch Return. It will apply the focused field first and start only if nothing was refused. An ApplyRefused flag, set by the last ApplyToSelected, carries that answer back. If the key handler simply moved the focus and then pressed Start, the refusal would probably show once from the apply and again from Validate, and the run might still begin. Other code that moves the focus or starts the run still needs a look.

The checking code has grown repetitive, so I'm tidying it while I'm here. ValidateInterval and ValidateSkip each parse an integer and check a lower bound. They can share one ValidateInteger that takes the box, the minimum (1 for the interval, 0 for the skips) and the two messages, so every message text stays as it is. ValidateSkips keeps the rule that a skip is checked only when one row is selected or the box is not empty. SetByMilliseconds and SetByThumbCount become one SyncInterval that takes a plain estimate function. No capture is needed, so a function pointer returning std::optional is enough. An empty result leaves the other box alone, as the old "> 0" guards did. A count of 1 still maps to the full duration.

The test types -1 into Skip Front and presses Return. It should see one "Skip Front must be a positive number" message, no calls to the main window, and the focus still in the box. Then it types 200 and presses Return again. This time there should be no messages, SkipFront should be 200, and the video should be opened once.